The codec tests do not prove what they claim. The big-endian TIFF case builds its file with options that may not yield a big-endian file, so it could be testing ordinary little-endian TIFF and passing without checking anything new. The reduced-size JPEG test only covers hints that give both width and height. A hint that gives just one side, with the other left at zero, should also pick the reduced scale. Please make the TIFF case confirm its byte order and cover one-sided hints. Tidying the JPEG quality test is welcome too.

In RealFileLayoutsDecodeToTheRightColours, each case runs `convert rose:` with its own options inside a temp dir. It then loads the result with our decoder and with the reference loader and compares the two. For "big-endian tiff" the options are now "-endian MSB -compress zip rose_msb.tif". Nothing checks that the file really is big-endian. I am not sure that the global -endian option controls TIFF byte order in every ImageMagick build. If it is ignored, the case is just another little-endian TIFF and the MSB path in our reader never runs. The "-define tiff:endian=msb" form states the intent directly to the TIFF coder, so I am switching to it.

Changing the option is not proof by itself, so the test should check the file's first byte. A TIFF header starts with "MM" for big-endian and "II" for little-endian. Reading the file through VsTest::ReadBytes and asserting that byte 0 is 'M' is cheap and clear. I put the check inside the loop, keyed on c.name equal to "big-endian tiff". I could add a field to the case struct, but that would touch every entry for one case. The check comes after the convert step and before our decoder loads the file, so a failure points at the fixture and not the decoder. `.at(0)` also fails loudly on an empty file instead of reading past the end.

In JpegDecodesAtAReducedSizeOnlyWhenHinted, the hint {150, 100} on the 800-wide image gives 200×150, which is the 2/8 scale. A hint with one side set to zero probably means "no limit on that side". Then {150, 0} should reach the same 2/8 scale from the width alone, and {0, 100} from the height alone. Both should give width 200. I still need to look at how the JPEG loader picks its scale. If it asks that both scaled sides reach the hint, a zero side passes at once and the other side decides, which is what I want. But if zero is read as "no hint" for the whole struct, or the code takes a ratio against zero, these cases would decode at full size. Then the loader must change too, not only the test. Reusing the same `reduced` object over several loads does not check that a second load replaces the earlier size, since every load here expects the same width 200.

The JPEG quality test is long-winded. It creates its images in several places and has a long name. I am declaring flat, decoded and rose together and giving it a short name. A comment keeps the intent: quality 95 stays within a difference of 3 of the flat image, and lower quality makes a smaller file. The assertions do not change.

So the tests should pin down three things. The big-endian fixture really starts with 'M'. Hints that name only one side still select the reduced scale. The JPEG quality checks behave as before.